A label control with a MaxLength set cuts its caption to that many characters. In an ordinary limited edit box, the limit only restricts what a user can type, and text set by the program is shown whole. The label should behave the same way and always show its full caption, keeping MaxLength as a stored property only.

Right now ctlLabel::muestra works out the visible text as texto_.left(maxLength_) whenever maxLength_ is positive and puts that into caja_. setMaxLength also calls muestra, so changing the limit cuts the caption at once. Text() already returns the full texto_, so only the display is wrong. The label never accepts typing, which means a limit that governs typing has nothing to act on. The right result is to ignore maxLength_ when displaying. I could add a flag to keep the truncation as an option, but nothing calls for one. So muestra compares caja_'s text against texto_ itself, and setMaxLength just stores the value and no longer calls muestra, since the display does not depend on it.

MaxLength stays readable and writable, for example through setProperty("MaxLength"). The header comment has to stop promising "at most that many characters are shown". The existing test expects "Datos" after setMaxLength(5). It should instead check that MaxLength() returns 5 and that the box still shows "Datos del programa".